The heap trimmer can stall the GUI thread. Counting unused heap memory and trimming it both hold a heap's lock, and every GUI allocation waits on that lock. At the end of a busy burst this wait can reach tens of milliseconds. Today the heaps are looked at whenever no earlier check is running, even while the station is still busy. The trimmer should leave the heaps alone while the process is working and look at them only once it has gone quiet.

Right now Check runs on the timer every CheckIntervalMs. Its only guard is m_pool.activeThreadCount(): if no earlier check is still running, it starts a pool job that calls mallinfo2 and may trim. It trims only once the memory in use has changed by less than SteadyBytes between two checks. That guard keeps checks from overlapping, but it does not stop the lock-holding work from landing in the middle of a burst, or right as one ends. I want a cheap signal of "busy" that needs no heap access. Process CPU time from getrusage(RUSAGE_SELF) fits: it adds ru_utime and ru_stime, in microseconds, and involves no malloc lock.

I will keep the last reading in a new member, m_lastCpu, starting at -1. The very first check then counts as not quiet, because there is nothing to compare against. A check goes ahead only if the process used less than QuietCpuMicroseconds since the previous tick. That limit is a quarter of one core over the interval. I update m_lastCpu on every tick, including skipped ones, so each comparison covers exactly one interval. The steady-memory condition stays as it is, but it now compares two quiet looks rather than two ticks. The header comments need to say this too. A test should pin down three things: no look at the heaps on the first tick, none after a busy interval, and a look once usage falls below the limit.